Cells that an edit leaves with nothing stay in the sheet. This covers a cleared value, a removed format or note, or an empty cell copied over one. Such a cell carries no value, format or note, yet it still sits in its row. Later commands, the sheet's extent and saved files all meet it. Rows left with no cells also linger. Once each edit is over, such cells should be gone, along with rows that have nothing but their place. Code that is still working on a cell during a type change must keep a valid cell until that change is done.

Today the cell's public clearValue() only forwards to clearValue(true). Nothing in the cell tells the document when the cell has become empty, so an emptied entry survives in its row indefinitely. I want every path that can leave a cell bare to report its grid point to the document. The document then drops those that are still empty once the edit's evaluation is over. That covers clearValue(), setFormat with no format, setNote with an empty note, setValueType(kValueNone), and the end of copyFrom. The check itself is one small private helper, noteIfEmptied. It tests that document_ is set, that valueType_ is kValueNone, and that the cell does not holdsContent().

Once the public clearValue() reports, the setters that empty a cell only to fill it again must not go through it. These are setNumberValue, setPicture, enterUnclassified and the middle of copyFrom. For them I call the internal clearValue(true) directly. Reporting there would not be wrong, because the document checks again before dropping. It would only queue points for cells that end up holding a value. copyFrom also reports at its end, after fixRowForValueTypeChange, so copying an empty source over a cell is caught. setFormat reports only on removal, since adding a format can never empty a cell.

Dropping cannot happen under a caller that still holds the cell's address. changeType posts the stop-typing notification and may set undo and evaluate, and the cell it works on, possibly one just made for the change, can be empty for a moment. So I take a document-level hold there whenever document_ is set. Cells emptied while any hold lives stay put, and the last hold to go triggers the drop. Keeping the hold in a std::optional covers cells that have no document. Outside this file, callers that use a cell pointer after evaluate(), like the formula text view, need to keep the point instead. Other such callers still need a look.

Tests should check several things. Clearing a cell's value, then its format, then its note removes the cell after evaluation, and its row too when the row has no format and zero minimum height. A cell that keeps a format or note stays. setNumberValue on an empty cell keeps the cell. Copying an empty cell over a full one drops the target. A cell stays reachable through changeType until the change returns.